The client probe code still asks the result and member lists for their row count using the old Qt-style name. The report list now has its own accessor, in the same style as `CellText`. The probes need to build against that list again and measure exactly as before.

The probe reads row counts in three places. `Select` steps past rows whose member column matches `lastMember_` while `row + 1` is below the count. The fill wait requires the members list to have more than zero rows and the first share to change. The search timing waits for at least one row and for the first row's third cell to differ from `firstBefore`. All three call `rowCount()`. The report list probably now exposes its count only in the same style as `CellText`, so these calls no longer match the type.

I could add a `rowCount` alias to `ReportList` and leave callers alone. But two names for one thing would drift, so I'm renaming the calls instead. I need to confirm that `Members()->List()` also returns a `ReportList`, since it gets the same treatment. The idle wake-up probe makes the same call and must change too. Nothing else should move: the comparisons, the `> 0` checks and the `row + 1 <` bound stay as they are. A check should pin down that the probe builds and still reports the same timings and member selection.